The bridge can either fetch the single first file matching a wildcard in a folder, or list every match with full details for each. Neither fits a folder holding thousands of files where only a few will be used: the full listing pays for details nobody needs, and the single-entry search can only ever see one file. There is also no way to tell whether a file is still being written by another program, or why the system refuses to open it. Wanted: cheap name-only listing, details on demand, and a readability check that distinguishes "in use" from "refused".

Today the Windows side has two searches built on FindFirstFileW. FindFirstEntry stops at the first match, and ListEntries collects every match. Both pass each result through MatchingEntry, which drops "." and "..", rechecks the long name with WildcardMatch so that an 8.3 short name such as "R1.txtx" does not satisfy "*.txt", and fills IsFile and SecondsSinceModified from the find data. The POSIX side mirrors this with readdir. It matches with fnmatch and FNM_CASEFOLD, then runs stat on every matching entry. If stat fails it still returns the entry, leaving the details at their defaults.

What callers actually need is to see all matching names, pick some of them, and only then look closer. FindFirstEntry cannot do the first part, and ListEntries does the second part for every file. So I am splitting the work into two steps. ListMatchingNames returns names only, in the order the system lists them. EntryOf fetches the details of one named entry and returns nothing when it is gone. On Windows I switch to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, since only cFileName is read. That should keep a 10,000-file folder cheap. I keep the WildcardMatch recheck, because the search itself can still match a short name. EntryOf uses GetFileAttributesExW. On POSIX I replace fnmatch with the project's own WildcardMatch. That way both platforms share one definition of case-insensitive matching, and the fnmatch include goes away. I suspect fnmatch's case folding is not reliable for non-ASCII names like the Greek test file, but mainly I want a single rule.

I considered keeping FindFirstEntry next to the new calls, but it would be a third path with its own matching loop. ListEntries stays for existing callers. It becomes a small shared helper in the common file that calls ListMatchingNames and then EntryOf for each name, skipping any name that has vanished. That also changes POSIX behaviour in one respect: an entry whose stat fails is now left out instead of being reported with default fields. I think that is more honest, but callers of ListEntries probably deserve a quick check.

The other missing piece is telling whether a file is ready. CheckReadable opens the file for reading and closes it again. On Windows the open shares read and delete but not write. A sharing or lock violation therefore means another program still holds the file for writing, which maps to ocInUse. Any other failure is ocRefused, with SystemErrorText of the error code placed in `cause`. POSIX has no mandatory sharing, so only ocReadable or ocRefused can come back, with LastSystemErrorText as the cause. I open with O_NONBLOCK so that a FIFO sitting where the file should be cannot stall the worker. I also use O_CLOEXEC. The enum uses a std::uint8_t underlying type, so the header needs <cstdint>. Both platform files need the syserror header.

Edge cases: a folder given with or without a trailing delimiter must produce the same Path, which IncludeTrailingPathDelimiter covers. A missing folder yields an empty list. An entry deleted between listing and detail yields nothing rather than a half-filled record. "." and ".." must never appear.

For tests, I will rename the FindFirstEntry tests to cover ListMatchingNames. Since the order is the system's, they sort the names before comparing. They should cover case-insensitive matching of "ΠΑΡΑΓΓΕΛΙΑ.DAT" against "*.dat", no match for "*.ans", and an empty result for a missing folder. They should also add an "R1.txtx" file to confirm that "*.txt" does not pick it up. The Windows Greek-name test should list exactly one name or none, then call EntryOf on it and check Name, Path and IsFile for both folder spellings. CheckReadable also deserves tests: a plain file reads as ocReadable, a missing path gives ocRefused with a non-empty cause, and on Windows a file held open for writing gives ocInUse.